The cash and assessment dialogs pull in the full main-window header just to get a parent widget. That ties each feature dialog to the shell's concrete main form and its public child controls. Shared session state is also reached through feature-local type names. The dialogs should depend only on the platform-level program interfaces, so the shell can change without touching every form that opens over it.

Right now frmAssessment builds its FixedDialog with program::mainWindow(program). That call needs the frmMain header, which exposes the whole shell form. The dialog never touches the main window beyond parenting itself to it, so a plain widget pointer from program::mainWidget is enough. With that, the frmMain include can go. The same pattern repeats across the cash, walk-in, pending-list and receivable dialogs, so I'm switching them all together. frmLedger is the exception: it really reads the patient in/out banner. There I'll go through program::mainFrame and bannerText(BannerBox::txtPatInOut) instead of reaching into txtPatInOut on the form. I'll keep its null check on main.

The session structs also look like they are moving into the program namespace. The unqualified CashSession in namespace cash needs to become program::CashSession, both in the unloader reset of EntryLineCount and in cmdSearch_Click. ChartValues elsewhere needs the same kind of requalifying. I still need to check that nothing else in this file relied on frmMain transitively. A test should confirm the dialog still opens parented to the main widget, that closing it zeros EntryLineCount and PackageLoadCount, and that the search name lands in the shared session.